The search results parser turns each result link into an address that goes into the numbered result text. A link whose target decodes to something with a line break or another control character, such as an escaped newline, carriage return, tab, U+0085, U+2028 or U+2029, or a numeric entity for one, can probably slip through today and start a fake line of its own, such as an injected "4." result. Such links should yield no address at all. The search tests should also stop assembling their own paths to the shared test pages.

The parser test walks a table of link forms: DuckDuckGo redirect hrefs, protocol-relative and plain http links, and relative links. For each form it checks the address that comes out, or that none does. Every case so far covers ordinary targets. Nothing covers a target that, once percent-decoded or entity-decoded, contains a character that breaks a line. The formatter lists results one per numbered line, so a newline inside an address would let a page author write text that looks like a separate result. I still need to look at the decoding code in the search source to confirm what it passes today. I expect it checks the scheme and host shape but not the characters in the rest of the target.

I would rather reject such a link outright than strip or escape the bad characters. A cleaned-up address is one the page never linked to, and quietly rewriting it hides the problem. Dropping the address is what the table already does for relative links, so the new cases fit the same expectation of std::nullopt. The check has to run after decoding, because the bad characters arrive encoded in both ways: percent escapes inside the redirect's parameter, and HTML numeric entities in a direct href. It also has to cover more than C0 controls. U+0085 and U+2028/U+2029 are multi-byte UTF-8 sequences, so a byte-range test alone would miss them.

The cases should pin down each path. I want a redirect with %0A carrying an injected "4. Injected result", others with %0D, %09, the UTF-8 bytes for U+2028, and %C2%85. I also want a protocol-relative href with &#10; and a plain http href with &#x2029;. All of them should produce no address, while the existing valid cases keep their expected addresses.

Separately, this file builds k_results_pages from PENNOWL_SHARED_DIR and reads pages with testing::read_file, and so do the fetch, page-text, URL-vector and benchmark sources, each in its own way. I am moving the tests onto one shared test-data reader that takes a path relative to the test data folder, and the benchmark onto its own bench_data reader. This file then no longer needs filesystem or the temp-folder header. The real-page expectations for the OpenAI news page and the Jakarta weather page stay as they are.